When the single-instance id can be neither claimed nor found held, for example because the temporary folder is not writable, the probe cannot tell this apart from another instance running. It should report that the id is unavailable, give the reason, and exit with a distinct status.

The probe asks `isRunning()` and, if it is true, behaves as a later instance. It prints "running", sends each remaining argument and reports "sent" or "not taken". `QtSingleApplication::isRunning()` now also returns true when the lock file cannot be created, and it sets `errorString()` in that case. So the probe has to look at `errorString()` before taking the "running" branch. Otherwise it would send messages to an instance that does not exist, and a test could not tell "no one answered" from "no lock could be made". I put the check ahead of the running branch. It prints "unavailable" and the reason on the next line, then returns 3. Exit 0 stays the normal later-instance result, so 3 keeps the two cases apart. I also document this in the usage comment at the top.

Calling `isRunning()` twice is fine: once it has claimed the id or recorded an error, it returns the cached answer from `m_primary` or `m_error` without trying the lock again; when another instance holds the id, the second call tries the lock once more. The `--never-ask` path returns before this point, so it is untouched. A test should point TMPDIR at an unwritable folder, run the probe and expect "unavailable", a reason naming the lock file, and exit code 3. A second test should confirm that a normal first and later instance still print "primary" and "running".